Keying a PO file's entries copies every key into its own string, even though nearly every key is just the entry's msgctxt or msgid. For large catalogs, merge and init waste memory and time on these copies. Keys should refer to the existing text instead, with no change in results.

Right now keyed_entries builds a vector of pairs of std::string and entry pointer. For each entry, po_entry_key fills a scratch string, and emplace_back copies that string into the pair. The key is usually identical to entry.context or entry.id, depending on in_context. Only keys formed from msgctxt, 0x04 and msgid are truly new text. I'll make KeyedEntries hold string_view. When the key equals the entry's own field, the view points into that field. Otherwise the made key goes into a TextStore that the caller passes in and that must outlive the views. A separate std::string per key would bring the copy back, so the store is the better choice. The views are only valid while `entries` stays unchanged, and the header comment should say so.

Callers need to follow this. The merge code's KeyedFile owns a store, KeyIndex takes string_view, and TranslationMemory copies the key into its Remembered. Init keeps a local store. A test should check that keys for both kinds of entry are unchanged and that lookups still find the first entry of each key.